Each record loader compares the file version against bare numbers such as 20000, 40000, 50000, 60000 and 10000, or keeps its own private copies of those values. One meaning is spread across many files, and a slip in one of them would go unnoticed. Every loader should name these file versions the same way and take them from a single shared place.

In this satellite-cell loader the anonymous-namespace constants VersionWithPortCounts, LastVersionTerrestrialModulation, VersionWithNewSentinels and VersionWithQuadFlag are set to literal numbers. LoadOldChannels also tests version == 10000 directly to pick OldVectors10000 over OldVectors. Other loaders repeat the same literals. One file already has a commented V10000…V60000 set in its own anonymous namespace, and another declares a private V20000/V40000/V50000. The cause is that no shared header exists. The project and library tag tables also map header strings to these numbers, so the values are defined in several places.

I'll keep the file-local, meaning-named constants, because they explain why each threshold matters, and assign them from the shared V-names instead of literals. That seems better than dropping them and writing V-names everywhere. The 10000 check in LoadOldChannels switches to V10000 too. Every value has to stay numerically equal: a typo would silently misread old files. This file probably needs the shared header included, which I still need to confirm. A test should load records from each tagged version, including 10000, and check that the results are unchanged.